A script thread that overruns its tick bound stays the turn holder, and the tick returns to the host anyway. That late thread then keeps sending commands while the host's thread is back in its own code, outside any tick, racing the host over the command buffer and its script's record. A late turn should send commands only while a tick of its own script is waiting for it, and a teardown must still be able to end it.

Today GiveTurn resumes the thread and waits within kTickBoundMs on yieldEvent. If the wait runs out, turnHolder stays set, but nothing holds the thread back. Later, WaitForLateTurn only lets the late script's own step wait on yieldEvent again, and every other step returns at once. Between those ticks, CallCommand checks only StopIfDismissed, so the late thread sends commands whenever it likes. I want a gate at the start of every command. The thread reads a pointer, lateTurnWithoutTick, that the host's thread sets when a turn goes late and clears while that script's tick waits. While no turn is late, the gate costs one load. The host's thread writes this pointer while the other thread reads it, so it uses acquire and release atomics. A lock around commands would instead stall the host's thread for a thread that is already over its bound.

The blocked thread waits on a new per-thread goOnEvent. WaitForLateTurn clears the pointer, raises the event, and waits within the bound. If the turn is still not given back, it sets the pointer again. A raise may arrive while the thread is still inside a command, so the wait loops and checks the pointer again. A teardown's raise ends the thread through StopIfDismissed. The event also needs creating in CreateEvents and closing in ReleaseThreadsOfEarlierBoot, and the load-time initializer needs the extra null. A test should show that a late thread sends nothing between ticks or during other scripts' ticks. It should also show that the thread goes on during its own script's tick, that a second overrun blocks it again, and that a teardown frees a blocked thread.